Several bench tools each repeat the same steps to start a simulated panel on a pseudo-terminal, configure a serial port for it, attach it to a Link and open it. The copies have already drifted apart: one reports the port's error text when opening fails and this one does not. I want one shared setup so every tool behaves and reports failures the same way.

Right now this tool creates a sim::SimThread on the panel and calls startPty with the baud rate, printing the pty error if that fails. It then builds a SerialTransport on server.ptyPath(), sets the baud rate, gives it to the Link with Medium::Interface, and opens it. If opening fails it prints only "cannot open" and the path. The other bench mains repeat this almost word for word. One paced variant skips the explicit open because link.Connect() does the login itself. I plan to move all of it into a small bench helper that owns the simulator thread and the port. It gets a start(link, baud, out) call that prints errors to the given stream and returns false on failure. A trailing flag probably lets the paced tool skip the open. Callers still need the port for rules(), so it stays reachable as a member, and I keep a SerialTransport& alias so the code further down is unchanged.

Lifetime needs care. The helper must outlive the Link that points at its port. Declaring it before Link gives the right destruction order. The per-tool includes for SimChannel, Link and SerialTransport can go if the new header pulls them in, which still needs checking. A test should confirm each tool still fails with a clear message when no pty is available or the open fails, and still connects normally otherwise.